The revert-flow tests and the deploy-flow tests each define their own identical copy of a message-box recorder and its Box record. The copies can drift apart, and any new test that needs one would add a third. One shared recorder should serve all of them.

Right now this test file defines a local Box struct and a RecordingPresenter in its anonymous namespace. The constructor registers the presenter through SetMessageBoxPresenter and the destructor clears it again. Show records the text, kind and buttons of each box, then pops a queued answer or falls back to DefaultAnswer(buttons). The installer's flow tests carry the same code line for line. Because every copy lives in an anonymous namespace there is no link clash, but each fix has to be made twice. I'm moving the recorder into a testkit header instead of inheriting from a common fixture, because the tests only need the type, not shared setup.

The shared version must keep the same public boxes and answers members, and the same Box field names, so the existing assertions compile without edits. The new header probably needs the deque, vector and string includes that this file may have relied on, and the testkit target has to be linked into both test binaries. The existing tests passing unchanged is the check that the behaviour is preserved. That covers the registration in the constructor and destructor, and the default answer when the queue is empty.